Text sections can be laid out but do nothing afterwards. They don't paint, so a page of ordinary text comes out blank. Clicking in text doesn't place the caret. Links and inline pictures under the pointer aren't found, and selected text can't be copied. The borders and backgrounds of inline elements such as spans aren't drawn either. I want text sections to paint their lines exactly where layout measured them, including inline element boxes, floats, controls, selection and the caret. They should also answer caret, link, object and copy questions the way the other section kinds do. Without this the viewer can't show or interact with most pages.

Today `TSection` answers `Layout` and the position, search and clone slots, but not `Paint`, `PointToCaret`, `HitLink`, `HitObject` or `CopySelection`. `LineRec` has a `PaintedY` field, plus `BordersPending` and `FirstDrawX`, which look like hooks for working out inline borders while painting. But a line doesn't know its own document Y. To find the lines inside a clip rectangle I would have to add up `FullHeight` from the first line every time, and every hit test would have to do the same.

So layout should record more. `FinishLine` and `AddSpacerLine` set `Top` from `work.Y`, and both keep the largest extent in `TallestLine`. Since extents can exceed a line's full height because of tall objects, painting can search for the line at the clip top and then back off by `TallestLine`. That way it doesn't miss a line whose object hangs into the clip. A `Baseline()` helper on `LineRec` keeps the baseline formula in one place instead of in every caller. `LayoutX` remembers the X that layout was given, so when `Paint` gets a different x it shifts everything by the difference rather than relaying out.

For inline boxes I prefer measuring at layout time over the pending-flag approach. I'll drop `BordersPending` and `FirstDrawX` and give each line a range, `FirstInlineBorder` and `InlineBorderCount`, into a per-section `Borders` vector. `Layout` builds the inline spans once, and only when the document's `InlineList` has records, so plain text pays nothing for this. `FinishLine` then calls `MeasureLineBorders` for each line when there are spans. Painting just draws what was measured. That's why `layout/Borders.h` comes in, and `TextInput.h` gives way to `markup/Token.h`. I still need to check that nothing else relied on what `TextInput.h` pulled in.

Hit testing and caret placement need the reverse of `TextWidth`: how many characters fit in a given width. `CountInWidth` fits text pieces in their run's font and treats an inline object or control as all or nothing. A float counts as nothing. It remembers the last question asked, because the caret and link queries tend to repeat it. The cache must be cleared in `Layout`, since any stale answer would be wrong. `UseFont` becomes a static member so the paint and hit code can share the handle-reuse check. `PaintCanvas::TextOut` now returns its extent, so `PaintText` can advance piece by piece without measuring twice.

Edge cases to handle:
- Selection endpoints are passed relative to the section.
- The dummy caret uses -1 for "none".
- Preformatted text is clipped horizontally to `PreClip`.
- `DrawnEnd` excludes trailing blanks and line breaks from what is drawn, and a line ending in a hyphen draws the hyphen.
- Floats met while painting go into the document's `DeferredDraws`, so they draw above their cell's text.
- Controls get `PlaceForPaint` calls.
- Empty sections and spacer lines must paint nothing and must not break the line search.

Tests should use the fixture's `Paint` helper. They should check that text lands at the laid-out `Top` and baseline, and that `PaintedY` matches. Painting with a different x should shift the output without moving `Top`. Inline borders should show only on the lines their span reaches. A scrolled `viewTop` should still find the first visible line when a tall object sits above it. `PointToCaret` and `CountInWidth` should round-trip with `TextWidth` at character boundaries.